A book can now hold pages stored in Windows-1252 alongside pages stored as UTF-8, but search and the result list still behave as if every page were Western. The result line cuts and decodes every column as Windows-1252 bytes, so a Cyrillic, Greek, Chinese or emoji name shows as garbage or is cut mid-character. Search should find a name or note in any script and any letter case, whichever way the page is stored. A Greek final sigma should match its capital and middle forms. Both behaviours should be pinned by tests.

Today `columnText` takes the first `width` bytes of a field, decodes them with `fromWindows1252` and left-justifies the result. That is right for a Western page, where a byte is a character. On a UTF-8 page it splits multi-byte sequences and turns each byte into a separate Latin character. `resultLine` has no idea which encoding a record uses, so it cannot choose.

The fix is to carry the encoding through. The `PlainRecord` overload passes `record.encoding()` to the byte-view overload. That overload passes it on to `columnText`, which keeps the old path for Windows-1252 and hands UTF-8 fields to `textColumn`, built from the decoded string. The stored byte width is a byte limit, not a character limit. So the cut has to happen on whole characters that fit in the field's bytes: a Chinese letter plus seven four-byte emoji fit in the name's 32 bytes, and an eighth would not. Then the column is padded to the same width as before, 21 for the name, so the later columns stay aligned. The organisation column must show sixteen two-byte Cyrillic letters, then padding, then the two-space gap. `positionOfLine` must still read tab and page back from such a line.

For search, Western pages probably stay on a byte comparison for speed, with the query folded and encoded to Windows-1252. UTF-8 pages need a proper case fold on decoded text. The test has to show that one query such as "ZOË" finds both the Western "Zoë Western" and the UTF-8 "Zoë Łukasz". I also want upper- and lower-case queries in Polish, Cyrillic and Greek, a CJK query, and a final sigma folding like σ.

Edge cases to pin: unselected fields are not searched (the Notes-only Cyrillic word is not found with Name alone). A query that crosses a field boundary, "ëŁ", finds nothing, while one that stays inside the name, "Zoë Ł", does. Import staging now fills pages through `fillRecord` from decoded text, so these tests should build pages the same way and not hand-write bytes.